Two places decide in the same way whether a painter draws straight onto a plain image's pixels. One is the paint memo's surface lookup and the other is the cell pictures code. Each has its own copy of that test. They can drift apart, and then a cell picture and the memo would disagree about when copying pixels is the same as painting. There should be one shared test.

Right now `surfaceOf` in the memo file does the whole check inline. It requires a raster paint engine and a device transform that is at most a translation by whole pixels. It also requires the paint device to be a `QImage` with a device pixel ratio of 1.0 and depth 32. Only then does it compute the offset rect, test containment and build the region from the system clip and the painter's clip. The cell pictures file keeps a private `plainSurface` in its anonymous namespace that repeats the first part of that check, minus the depth test. I'll lift `plainSurface` out of the anonymous namespace into `voltaro`, declare it in the memo header with a comment saying what it guarantees, and delete the copy in the cell pictures file, which then includes the header.

`surfaceOf` then calls `plainSurface` and keeps its own extra `depth() != 32` requirement. It leaves depth out of the shared function because the cell pictures copy never checked depth, and adding it there would change that behaviour. Since `surfaceOf` no longer holds locals for the transform or engine, it rereads `painter->deviceTransform()` for the offset and `painter->paintEngine()` for the system clip. That is fine: `plainSurface` has already confirmed the engine is non-null. A test should check that a fractional translation, a scaled transform, a non-image device and a device pixel ratio other than 1 all give null from `plainSurface`. It should also check that a 32-bit image painted with an integer translation still gives the same on-surface rect and clip region.